The expected-output helper that builds report text still makes up names ("Person N") and e-mail addresses ("pN@example.com") for the 'N' and 'E' fields, while addresses come from the real record. The expected text should use the record's actual name and e-mail so expectations match real data.

Right now `text` only looks up `reportPerson(id)` inside the 'A' case. For 'N' it pads a made-up string "Person %1", and for 'E' it pads "p%1@example.com". That works only as long as the fixture data happens to follow those patterns. If the person records carry other names or e-mail addresses, or the patterns change, the expected report text silently drifts from what the report prints. I'd rather derive every field from the same `NARecord` the report reads.

So I'll fetch the record once at the top of the function and use `r.Name` and `r.EMail` with the same 35-width padding. The 'A' case then loses its own scope block. This adds a lookup for cases such as 'P' that don't need it, which is harmless in a test helper. The fixtures probably still need a check that `Name` and `EMail` are filled in for every id used. The tests should confirm that name and e-mail columns match the record values exactly, padded to 35.